The `mask` command only describes a scheme picked with `--scheme`, and reports stencil insertion weights, their sum and the reproduced polynomial degree. Anyone who has a subdivision mask as a list of taps, rather than one of the built-in stencils, cannot ask the lab about it. Users want to run `curvix-lab mask --mask a0,...,aK` (for example `--mask 1/4,3/4,3/4,1/4`) and get the mask's exact facts: its taps, alignment, sum rules, degrees of generation and reproduction with the parametrisation's shift tau, and its support. This should work in text, CSV and JSON, and give clear errors for options that do not apply.

Today `MASK_OPTIONS` accepts only `--scheme`, `--params` and `--sweep`. `read_mask_options` runs `read_scheme`, `read_settings`, the increasing `--params` list, `check_params` and the sweep reader through `first_failure`. After that, `run_mask` builds swept rows with `mask_rows` whenever parsing succeeds. The help text marks `--scheme` as required. So there is no way to give a mask directly. Everything assumes a stencil of insertion weights, and that does not describe a general mask, which may not be interpolatory at all. I would rather not force a given mask through the weights path. Its facts come from an exact analysis: `describe_mask` checks `mask_problem` and fills `MaskMoments`.

I want the same mask-source parsing that `smoothness` is getting, so I add the four `MASK_SOURCE_OPTIONS` entries to the accepted options. I do not invent mask-specific flags here. Parsing splits early on `names_mask`. On the mask branch I set `by_mask` and refuse `--params` and `--sweep`, because they belong to the RBF and four-point stencils. The message names the option and says it does not apply to a scheme given by its mask. Then I read the source with `read_mask_source` and validate it with `check_mask(source_mask(...))`. On the scheme branch I add `refuse_mask_options` to the `first_failure` list. That way a mask-source option given next to `--scheme` is rejected instead of being quietly dropped.

In `run_mask`, the mask case returns before the row machinery runs. It computes the `ExactMask`, calls `describe_mask`, and writes `mask_facts_document` for the chosen format. If `describe_mask` refuses, I return `check_mask(mask)` so the user gets the specific problem rather than a generic refusal. Parsing has already checked the mask, so this is defensive. The document function lives in the output file. In JSON it gives a null `scheme` for a typed mask and the scheme's name otherwise, plus a `source` field. In CSV it writes field/value rows. In text it gives a header that cites the scheme's source when the mask is a named one. `MaskOptions` needs `by_mask` and a `source` field, and the header needs the new declaration.

Some edge cases still need a look. The mask branch never calls `read_settings`, so I have to check what happens when settings options such as `--basis` come with `--mask`. They may be ignored silently, and that should probably be an error. I also need to confirm that `names_mask` and `read_mask_source` reject `--scheme` and `--mask` given together. The scheme path itself is unchanged apart from the added refusal.

The help text changes too. The usage line becomes `(--scheme S | --mask a0,...,aK)`. The description gains the mask's facts, and `--scheme` is no longer marked required. `mask_source_help()` and `mask_convention_help()` come in so the conventions are written down in one place, and there is a second example using `1/4,3/4,3/4,1/4`.

Tests should cover several things. `--mask 1/4,3/4,3/4,1/4` should print its facts in all three formats, and the JSON `scheme` should be null for a typed mask. `--mask` together with `--params` or `--sweep` should give the exact usage error. A mask-source option together with `--scheme` should be refused. A mask with a problem should be reported through `check_mask`. Existing `--scheme` runs, including sweeps, should produce the same output as before.